The table window's "Start Exporting" button can only produce the plain-text structure report. Users want to export the selected tables as a data dictionary as well: JSON, Markdown or HTML, or as a PostgreSQL or SQLite schema. They want to pick the format in the same file dialog. That dialog should also open in a sensible folder, meaning the source's folder first and then wherever the last report went.

Messages and questions from this window should be owned by it rather than floating unparented. The table list needs a proper name for screen readers.

Today onExportClicked asks prompts().openFile for a path with a single "Text Files (*.txt)|*.txt" filter. It then checks for an existing file, asks before replacing it, relaxes its permissions when a selection exists, and calls writeReport. The feedback class shows messages through prompts().message(text) with no owner. The line labels passed to ErrorGuard are bare numbers such as 100, 114 and 122, and the same numbers mean different things in each routine.

The dialog is the natural place to choose the output kind. I'll build the filter from one table of entries. Each entry holds a description, a pattern and an optional DictionaryFormat, and the text report comes first so it stays the default. prompts().openFile will return a choice carrying both the path and the chosen filter description. Matching that description back through the same table gives the format, and anything unrecognised falls back to the text report. The two SQL entries share "*.sql", so I have to match on the description, not the pattern.

I could fold dictionaries into writeStructureReport. But that writer is organised around the contents list and per-table blocks, and a dictionary is a single document produced from a source model. So I'll keep a separate writer that follows the same all-or-nothing discipline. It refuses the source's own file, opens the report output, reads the model with platform::readSourceModel, writes writeDictionary(format, model), and commits. If any step fails, the output is discarded. Errors go under "Form2.generateDictionary" with their own label constants. An empty selection gets the same "Select The Table To Print The Structure" message as the text report, and success shows "Done.". The writer is wrapped in a member, writeDictionaryFile, which takes the ExportLock the same way writeReport does and reuses the existing overwrite and permission-restore logic in onExportClicked unchanged.

While touching every guard.step, I'll replace the numeric labels with named constants in per-routine namespaces. The values stay the same, so error reports read as before. The other windows get the same treatment. The message and question calls gain an owner widget: the window itself, and in fillTableList the list.

For the starting folder, reportFolder returns the folder of the last successful write when there is one. Otherwise it uses the container file's folder in container mode, or the folder text in folder mode. The remembered folder is only updated when a write succeeds, and a failure still restores the old permissions. The list also gets an accessible name, "Tables", so screen readers don't name it after the frame's question.

Edge cases to cover: cancelling the dialog returns before locking anything. Replacing an existing file works the same for dictionaries as for text reports. A failure in the model read still discards the partial output and leaves the old file in place.

Tests should pin the new filter string and the folder argument in the openFile call, and the owner widget recorded with each message. They should check that choosing each dictionary entry writes that format and that an empty selection shows the select-table message. They should also confirm that the next dialog opens in the folder of the previous successful report.